When the MQTT broker's ACL forbids this server's user from reading one of the command topic filters, the server subscribes, the broker quietly refuses, and no command on that filter ever arrives. Nothing in the server's output shows why. Operators end up debugging a server that looks healthy but ignores commands. What I want is a clear message naming the refused filter and saying that its commands will not reach this server because of the broker's ACL. Then a permissions mistake can be spotted right away and not taken for a server fault.

Right now, once connack_ comes back 0 in serveConnection, the code calls lib_.subscribe on each filter from topics_.commandFilters(). It passes nullptr for the message ID and ignores the result. The only callbacks registered are onConnect and onMessage, so the SUBACK never gets looked at. A broker that refuses a subscription answers with granted QoS 0x80. When that happens the filter is dead, the connection stays up, and there is no sign of trouble.

To catch it I have to see the SUBACK. The library loader resolves symbols through find into Library, so I add mosquitto_subscribe_callback_set there next to the other callback setters. In start, I register a static MqttFace::onSubscribe beside onConnect and onMessage. The SUBACK carries only a message ID and the granted QoS list, not the filter, so I need the mid that subscribe fills in. I keep a vector of (mid, filter) pairs in subscriptions_ and add an entry only when subscribe returns MOSQ_ERR_SUCCESS. I clear it on each new "up" transition so that stale mids from an earlier session cannot match. The header needs the new static declaration, the member, and <utility> for std::pair.

Each subscribe call sends one filter, so I only check granted[0]. Before reading it I guard on count >= 1 and a non-null granted. I match by scanning the pairs for the mid. With only a few filters, a map is not worth it. A successful grant says nothing, because only a refusal is worth reporting. The message goes through say, the same way the server's other notices do.

One thing still needs a look. The callback runs on mosquitto's network thread, and it reads subscriptions_ while serveConnection may be filling it. If the loop is driven from the same thread that subscribes, that is fine. Otherwise the vector needs a lock, and I have to confirm which thread is which. A test should run against a broker whose ACL denies one command filter. It should check that exactly one message names that filter and that allowed filters produce no message. After a reconnect, a refusal should be reported again and never matched to an old mid.